Several puzzle rooms each use their own small helper to clamp a settings key to its range and log when the value is out of bounds. The zodiac book room is one of them. Every room words the log line a little differently and handles missing or unreadable keys in its own way. The zodiac book room's [LISTS] count and [SCALER] heights and zooms should be read the same way as the other rooms, with the same "outside … to …; held at …" message.

Right now cZodiacBookPuzzleRoom::AfterLoadInit reads "count" with GetInt, clamps it to 0..kMaxSigns with std::clamp, and writes its own a_log line in the form "beyond 0..%d; read as %d". The SCALER lambda does the same with GetFloat for minY, minZoom and the other keys, using the "beyond %g..%g; read as %g" wording. Other rooms such as the appointment book and the assemble-invitation room are dropping the same kind of hand-written clamp-and-log code in favour of the settings object's own bounded readers, GetIntIn and GetFloatIn. Those readers take a key, a low bound, a high bound and a fallback. So I will call them here too and stop keeping a separate message format for this one room. That also brings the wording in line: the shared reader logs "is X, outside lo to hi; held at Y".

There is an edge case with the fallback. The old code turned a missing or non-numeric key into 0 and then clamped it. For count, a fallback of 0 already sits inside 0..kMaxSigns. For the scaler keys, 0 can fall outside the range; minZoom has kMinZoom as its floor. So I pass std::clamp(0.0f, low, high) as the fallback, which keeps the old result, and I note that in a comment. The existing "maxY unreadable" case expects "maxY is 0", which should still hold. The tests for too-large zoom, negative zoom, a -1e9 height and a count of 1000 now need to expect the new "outside … to …; held at …" text. The expected values stay as they are.